The `Platform` bundle now requires a connection-notice service ("aviso de conexão"). The shared test context does not supply one, so it no longer builds against the new `Platform` constructor. Tests need a controllable connection notice so they can exercise and observe the "connecting" feedback.

TestContext owns a set of scripted fakes: message boxes, modal, clock, clipboard, processes, mail hand-off and sibling link. It passes them in order into `Platform` when it constructs `context_`. `Platform` has gained one more collaborator for showing a connection-in-progress notice. I need a scripted double for it alongside the others. It must be a member declared before `context_` so that it is constructed first and outlives the reference `Platform` holds.

I mirror the existing pattern. I include the scripted header, add a `conectando_` member, and add a `conectando()` accessor like `mail()` or `siblings()`. The constructor's initializer then passes `conectando_` as the last `Platform` argument. That argument order has to match `Platform`'s new signature, which I still need to check. The scripted double itself probably lives in its own header and still needs writing or review. Tests should pin down that code paths which connect actually raise and dismiss the notice through this double, and that other tests stay unaffected.